A run reads its input files (the profile, the series, sections and other named files) and then writes the result table. If one of those files is rewritten or replaced while the run is in progress, which can happen with a long series that is read a block at a time, the table can end up built from rows of two different files and still be written as if nothing happened. The run should detect that an input changed while it was being read and refuse to put the table in place, so that no output silently mixes two versions of the data.

Today `Run` checks the named files up front through `CheckNamedFiles(named)` and then hands off to either `RunProfile` or `RunEverySection`. `RunProfile` streams the series through a `files::SeriesReader` block by block, with a progress bar whose expected size is re-estimated from `fileBytes` as it goes. `RunEverySection` reads the whole series into memory. Both end by calling `Commit()` on the table, which puts the output in place. Nothing between the first check and the commit looks at the inputs again. So a file that is replaced or appended to mid-read produces a committed table with no warning. This risk is greatest in the streaming path, which keeps reading the series.

My plan is to take a snapshot of the named inputs in `Run`, right after the existing checks, and store it in a small `UnchangedInputs` object built from `named`. Each runner gets it as a const reference and calls `Check()` immediately before its table's `Commit()`. In `RunProfile` that call goes after `bar.Finish()`, and in `RunEverySection` just before `outputs.table.Commit()`. `Check()` should throw if anything differs. A throw there stops the run before the commit, so nothing is put in place. I probably need to confirm how the project reports such errors so the message and exit code fit the others. One option is to check after every block, but a single check just before the commit keeps the runners simple. It still covers the one thing that matters, which is whether the rows read all came from one file. Checking only at startup is what already fails.

The new header and its implementation need writing. What `Check` compares, such as size, modification time or a file identity, is a choice to make there. Size plus mtime is probably enough, and cheap. I also need to check what `named` contains. Notes that depend on the reader, such as `MissingText`, are produced after the commit and do not change.

Tests should pin down the following. An untouched run commits as before. If the series is rewritten during a streamed profile run, or a sections run sees a changed input, no table is put in place and an error is reported. It is worth covering a file whose size stays the same but whose timestamp changes, depending on what `Check` compares.